With POP before SMTP turned on, the POP login happens only once per run, and every later send goes straight to SMTP. Providers honour that login for only a few minutes, so later sends in a long session get refused. Sends should log in again once the earlier login is too old, with the age limit set in the mail settings file.

Today readMailSettings and writeMailSettings in DataIni know the POP server, security and port, but nothing about how long a POP login lasts. MailTransmission sets smtpPhase_ after the first login and keeps it for the whole run. So the setting has to be stored here before the transmission can compare the login's age against it. I read a PopInterval key in the MAIL section with parseInt32. I accept whole minutes from 0 to a week (7 * 24 * 60), and anything outside that range, or anything that does not parse, falls back to MailSettings::kPopIntervalMinutes. I do not clamp, because a typo should not quietly become a week. Zero is allowed and means logging in before every send.

On write I follow the same writeUnlessDefault pattern as PopPort, so an untouched file gains no new key. The key name goes in the Key namespace. Tests should cover interval 0 forcing a second POP login, both against the scripted rig and against the real Dovecot server. Round-tripping out-of-range and non-numeric values through the ini probably deserves a check too.